The interface panel gives the user no way to see which serial device a COM number opens, and no way to reach a view of the serial devices from the panel. A user with an unplugged or misnamed adapter cannot tell what is wrong. The panel should show what the chosen COM number points to and offer a way to open a serial devices window. Both should appear only when the link is serial.

Today the header's InterfacePanelCtrl enum stops at INTERFACEP_CAUSE. The shared panel binds a fixed count of kSharedControls, 13, before the scope-only controls. I am adding two controls: a button that opens the serial devices window, and a box that shows what the COM number opens. They belong with the shared controls, so in the binding table they go ahead of the scope-only changeBaudrate and id entries, and kSharedControls becomes 15. Otherwise the plain panel's span would cut them off. InitConnectPanel has to show and hide them together with the COM port and baud rate controls. The COM device box also needs refreshing wherever the settings load, including the early return for defaults.

The devices window lives in another file. That file will probably need to know whether it is serving the scope, and will need to dim the panel during its search the same way a connection attempt does. So I am exposing two things here. InterfaceIsScope reads profile.hasBaudrateChange. HoldInterfaceForOperation calls profile.dimDuringAttempt when it is set. This keeps the InterfaceProfile itself private. Tests should check two things. First, the new controls follow the serial/TCP switch. Second, the device box text matches the link's state, such as an unplugged adapter.